The test code keeps its own copies of the same small helpers. Running SQL on a database file through a separate sqlite connection, hashing a file's bytes, and damaging a practice's invoice pages each appear in several test files, in slightly different forms. When one copy changes, the others drift. The practice-startup test and another safety test both define the invoice damage locally. These helpers should each live in one shared place, so every test damages and inspects database files the same way and the duplicate sqlite includes go away.

In this practice-startup test file I keep a private RunSql that opens the file with sqlite3_open, executes statements with sqlite3_exec and closes the connection. I also have a DamageInvoices member on PracticeFixture. It inserts 400 invoice rows with 500-character descriptions, then writes 64 bytes of 0xee at the page boundary three pages before the end of the file. Another safety test has a near-identical free DamageInvoices(path) and its own RunSql. The Korbel maintenance and CSV tests carry a third and fourth RunSql, plus a Hash helper that matches the FileHash in the safety support header. That is needless duplication, and the damage recipe that startup behaviour depends on could quietly diverge between suites.

I will grow the Korbel test header that holds the database dump into one about database files as tests see them. It will own RunSql and FileHash in the KorbelTest namespace and include gtest and sqlite3 itself, since RunSql uses the ASSERT macros. DamageInvoices(path) goes into the safety support header next to PatientCount, built on the shared RunSql. The fixture then calls DamageInvoices(Database()) instead of a member, and this file no longer needs sqlite3.h. Every file that included the old dump header has to switch to the new name. The Korbel tests replace Hash with FileHash and drop their local RunSql. I also see that a file-local SetValue is dropped from the Korbel tests; it probably needs to come from a shared header, which is worth checking.

RunSql and DamageInvoices keep ASSERT-based helpers returning void. A failed assertion only returns from the helper, as before, so the callers' behaviour stays the same. No new test is needed. The existing startup test, where damage is found after the practice opens and the newest good backup is offered, must still pass, and so must the maintenance hash checks.